Several window test fixtures repeat the same three start-up steps in their SetUp: start the form, show it, and wait until it is active. That copy-paste can drift apart over time. The shared harness should offer this "shown and active, as a user finds it" state once, so every fixture reaches it the same way.

Today LogViewerTest, EditWindowTest and KeyboardTest each do the same thing in SetUp. They assert that form->startUp() succeeds, call form->show(), and assert QTest::qWaitForWindowActive on form.get(). The harness already owns form and newForm(), so it is the natural home for one helper that does all three. The helper uses ASSERT_TRUE, and in gtest a fatal assertion inside a void helper only returns from that helper. SetUp would carry on with a dead or inactive window. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops SetUp early, before the tab widget or the tree view is looked up. The helper must return void so that ASSERT can be used inside it.

The harness header now needs QTest and gtest includes of its own. It should not rely on each test file pulling them in first. The three fixtures then call the helper. The steps that are specific to each fixture, such as picking tab index 0 or finding mainListview, stay where they are. Other test files may repeat the same sequence, and that still needs a look. No new test is needed. The existing suites must behave as before, and a failure to start or activate the window should still fail SetUp rather than crash later.